Several rough edges remain in how a run is set up and finished, mostly around validation and test selection. A second -only on the command line should add to the first instead of replacing it. The end-of-validation box always says "see …/summary.txt", even when that summary could not be written, and prints the folder name raw. In validation the progress total is still multiplied by the loop count, and the run's duration is never recorded. Settings changed on the start panel are never checked against each other. Batch runs in status-only mode lose the two summary lines that harnesses match on.

Today `RunOptions::only_tests` is a fixed char buffer, so this file tests it with `only_tests[0] != '\0'`. `select_passes` hands `select_tests` a single `std::string` to collect unknown keywords. The option header now makes `only_tests` a `std::string` that joins the keywords of every -only given. Here I only need the emptiness checks to become `empty()`, in both `check_pass_file` and `select_passes`, and the unknown-keyword sink to become a `std::vector<std::string>`. That matches the signature `select_tests` probably has now, so I should confirm it. Those unknown keywords were already refused while the command line was parsed, so the vector is still thrown away.

`end_validation` builds its message in a `char[FILE_NAME_SIZE + 128]` with snprintf and always tells the user to "see" the summary. It also holds `summary_written` but uses it only for the batch exit code. So a run whose summary failed still points the user at a file that is not there. I'll build the text as a `std::string` and pass the folder through `printable_name`, as validation.cpp now does for its own messages. When the write failed, the message will say "summary.txt could not be written" instead of "see". Dropping the buffer also means the text has no fixed length, though the old one already held any folder name.

In `run_benchmark`, nothing checks the options after the start panel returns, yet the user can change things there. The command line was checked, but the panel's result was not. A combination that parsing would refuse can therefore reach the run. After `start_pressed` I'll run the same conflict check the option parser uses, `conflicting_settings`. Its placement and exact rules still need a look. On a conflict I show an "Error" box and return `BATCH_USAGE` in batch mode, or `EXIT_ABANDONED` otherwise. I'm not adding a second set of rules here, because they would drift apart from the parser's.

Two timing details go wrong in validation. First, `progress_total` is multiplied by `loops` whenever `loops > 0`. But a validating run makes only one pass: the loop `continue`s only for `loops < 0 && !validating()`, and validation draws each test once. So with more than one loop the bar could never reach its end. I'll skip the multiplication when validating. Second, `record.duration_seconds` is set only after the early return into `end_validation`. Moving that assignment above the return gives a validation run a duration too, which `write_result_files` probably includes. For timed runs it is still taken at the same point, after the pass loop and before the screen saver resumes.

`print_summary_lines` returned early under `status_only`. The two summary lines are what a harness matches, and batch status-only runs are exactly where a harness would be watching. So the condition keeps `batch`, `report_wanted` and `!validating()` and drops `status_only`. I'll collapse it to a single line.

Tests should cover these cases:
- Validation where summary.txt cannot be written: the box says it could not be written, and the exit is `BATCH_FAILED`.
- Validation with -loops 3: the progress total equals the selection's own total.
- A validation run records a non-zero duration.
- Two -only flags run the union of their tests and skip the pass file.
- Batch with status-only still prints the summary lines.
- A panel edit that creates a conflict ends with `BATCH_USAGE` in batch mode, or `EXIT_ABANDONED` interactively.